In the demo the core asks the server to kick Carol and to ban Bob with a kick, but both players stay on the server. The engine only records those commands, so later steps still act as if the players were there. The IRC player list even reports Alice, Bob and Carol after the kick and the ban. The demo should behave as a real server would: a kicked or banned player leaves, and this is printed as it happens. Later steps should only see the players who are really present, so the demo stays a faithful picture of a running server.

The scene in main plays one step at a time. After each step it settles the database, flushes the output, shows what happened and checks it. The core issues "kickid 13" when Carol floods, and the staff step has Alice run "zv_ban bob 30 …". I expect that ban to reach the engine as a "banid MINUTES UID kick" command. The TestEngine only keeps those lines in serverCommands(), and nothing acts on them. So Carol and Bob stay connected. The IRC check then expects "#staff!11!Players: Alice (11), Bob (12), Carol (13)", a list no real server would give at that point.

The fix belongs in the demo, not in the engine. A server carries these commands out, and the in-memory engine's only job is to record them. Tests probably rely on that recording and on players staying put, so I'd rather not change its behaviour. I'll add a small helper that holds the engine and an index into serverCommands(). After each step it reads only the commands it hasn't seen yet. It takes the user id from "kickid UID", and from "banid MINUTES UID kick" only when the fourth word is "kick". For each connected slot from 1 to kMaxClients whose userId matches, it prints "engine … leaves the server" and calls disconnect(slot). Keeping the index means a command is never carried out twice, even though serverCommands() grows over the whole run.

The call site matters. The commands are only complete once the database has settled, and the line about leaving should come after the step's own output. So I'll call carryOut() after settleDatabase() and the flush, and before step.show and step.check. That way the effects of the step are already in place when it is checked.

Edge cases. A banid without "kick" only bans, so nobody leaves. If the id isn't made of digits, or no connected client has it, I'll skip it. A kickid with a missing id gives an empty string and is skipped as well. I'll compare the id as text against std::to_string of the client's userId, so a numeric id with a leading zero would not match. The core probably never emits one.

Other parts of the scene have to follow. Carol is gone after the flood step, but the staff step needs her to ask for help. So she rejoins in slot 3 with the same Steam id and a new user id, 15, as a returning player would get. The step's description changes to match ("Carol comes back; … his friend Carol asks for help"). The file's header comment should also say that kicks and bans are carried out.

The player-list check gets tighter. holds() matches a substring, so "Players: Alice (11), Carol (15)" would still pass if Bob were listed after Carol. I'll compare the whole answer for equality with std::find, which needs <algorithm>. The expectation then states that the kicked and banned players are absent. The Carol-gagged check still fits, because the gag goes by Steam id and her row is found under STEAM_0:1:4004. When I run the demo, every step should pass, and the output should show "leaves the server" for Carol (13) and for Bob (12) right after their steps.